Folders shared over FTP can contain links, and following one lets a client list or open files elsewhere on the host, outside every configured alias folder. A path should be accepted only when it really lies inside one of the shared folders after links are followed. Otherwise it should be refused like an unknown alias.

TranslatePath works only on the text of the path. It maps the first component to an alias, resolves each following name through the lookup, and refuses names that would climb out of the folder. It never follows a link, so a link placed inside a share translates cleanly even when its target lies elsewhere. I keep TranslatePath as it is and add a separate check, LeadsInside, which callers run after a successful translation: Translate in the file handlers and ListDirectory. The root marker always passes. Otherwise I resolve the local path with platform::RealLocation and resolve each alias's Path the same way. Resolving both sides means an alias that is itself a link still matches.

Two edge cases matter. The comparison needs a trailing slash on the folder, so a sibling like "/srv/share2" does not match "/srv/share". An empty resolution means refusal. That probably hurts targets that do not exist yet, such as uploads and new folders, so the path handling in TranslateForChange still needs a look. Tests should cover an outward link being refused, an inward link being accepted, the prefix-sibling case, and the root.